Running `export` with `--sql` does not yet promise what `report --sql` does. The statement comes from outside, yet export opens the database the same way the program does, so opening alone may change the file. An older file, for example, may be upgraded. Nothing checks that a statement which would write, change the journal mode, or attach or vacuum into a new file is refused for export. Both commands should only read. They should fail with a reason rather than echo the SQL, create no files, and leave the database file byte-for-byte unchanged, even when it is an older file.

Today `sqlThatMustNotAct` exercises only `report`. It runs record 200700000007 with `--sql` and `--pdf`. It expects exit status 1 and an error that does not contain the statement. It also expects that no file named in the statement appears and no `x.pdf` is written. Afterwards it checks that the journal mode is still `delete`, that the master table still has one row, and that no `-wal` file exists. `runExport` opens the folder with `Database::open`, the program's normal connection. It relies on `PRAGMA query_only = ON` in `exportQuery` to refuse changes while it reads. So export gets no coverage in this test, and it is also the weaker reader.

The root problem is that the normal open does more than open. It probably upgrades a file whose `user_version` is older. As I read it, that means merely pointing export at an archive can rewrite it. I want export to open read-only, as the comment I'm adding says `report --sql` already does, so that the connection cannot write whatever the statement says. Opening should also never touch the file. With a read-only connection the `query_only` pragma is refused, and it is not needed, so I'll note that beside the guard. I still need to check that a failed guard exec does not abort the export.

For the tests, I don't want to copy `sqlThatMustNotAct` into an export twin. Instead I'll add a `command` column and loop the existing rows over "report" and "export", using `addRow` with a prefix so failures name the command. A small static helper builds the argument list for each command. Report keeps its record ID and `--pdf x.pdf`. Export gets `--install-dir`, `--sql` and `--xlsx x.xlsx`. The body then checks that neither `x.pdf` nor `x.xlsx` exists. That is harmless for the command that would not write the other file, and it keeps the body uniform.

The refusal rows need no new assertions. They already demand that the journal mode stays `delete`, the row count stays 1, and no `-wal` file is left behind. What they don't catch is a silent change made at open time. So I'm adding `readersLeaveTheFileAsItIs`, run for both commands. It sets `PRAGMA user_version = 1` through `TestEnv::exec` so the file looks like one an older version wrote. Then it closes the test's own connection, so nothing else holds the file, and reads the bytes. It runs a harmless `SELECT name FROM sqlite_master`, requires status 0, and compares the bytes again. A whole-file comparison catches an upgrade, a header change-counter bump or a journal-mode switch without my having to list each one. I need to confirm that a `readFile` helper exists in this test file or add one.

There are edge cases in the read-only open itself. It should still take the folder's lock file, so a reader respects a program that holds the database. The lock handling in the database code now covers unreadable and foreign-host lock files for both kinds of connection. A schema format no SQLite knows surfaces as a plain error on the first read. That error has to be reported as a damaged file rather than a generic failure, and the database tests cover it for the open path.

Beyond this test file, the change needs `runExport` switched to `Database::openReadOnly`, with a comment tying it to `report --sql`, and the updated comment on the guard in `exportQuery`. The tests should pin down the following for both commands. Every refused statement exits 1 with a reason rather than the SQL. Nothing is created at the statement's paths or at the output path. The journal mode and the data are unchanged, and no `-wal` file is left. A successful read leaves an older-version file byte-identical.